Partial received files land in the incomplete-files folder with whatever modes the umask allows, so other local users may read them. They should be private to their owner while incomplete and get normal modes once handed over. Trashing should also never leave an item without its trash record or leave stray trash folders behind.

Today `MoveToTrash` simply wraps `QFile::moveToTrash`, so I have no say over how the trash record and the move are ordered. `CreateIncompleteFile` uses `create_directories` and opens with 0666, so both the folder and the file take the umask's modes. I am adding `CreatePrivateFolder`, which creates the parents, makes the folder with 0700 and checks that it really is a folder. If the existing modes are not exactly 0700, it chmods them, so an older, wider folder gets narrowed. `MakeFilePrivate` uses fchmod to 0600 on the open descriptor, whatever the umask stripped. A finished file moved out would keep 0600, so `GiveUsualMode` applies 0666 less the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() to query it would change it for every thread. Which callers need `GiveUsualMode` still needs a look.

For the trash, I use the home trash when the name is on its file system, otherwise that file system's own trash. I write the .trashinfo whole before the move. On failure the name stays put and any trash folder I created is removed. Tests should pin down: 0700 under umask 0, an existing 0755 folder narrowed, a plain file rejected, 0640 under umask 027, and a failed trash leaving no record and no new folders.